On the over-the-years page, the years table jumps on its own every time it is refilled: it scrolls so the row for the year the user plans to sell sits in the middle. This hides the first years and throws away wherever the user had scrolled to. The table should stay where it is, and the chosen year should still stand out.

Right now `showRows` rebuilds the whole table. While it loops over `rows_`, it remembers the index of the row whose `YearsUntilSell` matches `chosenYear_`. At the end it calls `scrollToItem` on that row with `PositionAtCenter`. Since this runs on every refresh, any change that refills the table moves the view. With a later sell year, the early rows and the top of the table go out of sight. I am removing the `chosenRow` bookkeeping and the scroll call. The per-row `chosen` flag stays, because the cell formatting in the loop still uses it, so the chosen row stays marked in place. The cost chart next to the table has a "You sell" marker at its top edge, so the chosen year shows there without any scrolling.

I considered two softer options. One is scrolling only on the first show. The other is `EnsureVisible` instead of centring. Both still move the view in ways the user did not ask for, and the first needs extra state to tell the first fill from a refresh. Dropping the scroll entirely is simpler and predictable. A test should check that the vertical scroll position after `showRows` is the same as before the call, including when `chosenYear_` is near the end of the range. It should also check that the chosen row still gets its distinct styling.